Three window tests (start settings, field titles and export) each check the status strip in their own copy of the same loop. Each copy brings the pointer onto every hinted control, checks the hint text, moves it over every area that should clear the strip, and checks that the strip is empty. Each copy also declares its own enter and move events and its own anonymous hint struct. The copies have already started to drift in small ways. This check should live in one place so every window is tested the same way and new windows can adopt it cheaply.

In the start-settings test, StatusStripHints defines two lambdas. The enter lambda sends a QEnterEvent at (1,1) to a widget, and the move lambda sends a MouseMove QMouseEvent at (2,2). A nested loop over an anonymous struct array of control and hint then checks two things for every pairing of a hinted control with a clearing area: the strip shows the hint after entering the control, and it is empty after moving over the area. The field-titles test has the same lambdas and loop. The export test inlines the events directly and stores the hint as a QString instead of a const char*. These copies have started to diverge, which is the problem.

I'll put the pieces in the shared test helpers in namespace qvtest. PointerEnters and PointerMoves wrap the two events. ExpectedHint holds a control and its QString text. ExpectHintsClearedOver takes the strip, a span of hints and a span of clearers. I chose std::span so that each test can keep its local C arrays, the hints array as const ExpectedHint and clearers as a plain QWidget* array, and pass them without copying or templating. I'm keeping PointerEnters and PointerMoves public rather than private to the helper, because the "quiet widgets" tail of these tests still enters and moves over title, gear and strip widgets and then checks that the last hint survives. That part is specific to each test and stays inline.

One small improvement: the hint check now streams the control's objectName, so failures name the control as well as the area. Hints stored as QString accept the string literals as they do now. The helper header needs the span include and a forward declaration of QLabel. The source picks up the QEnterEvent, QMouseEvent and QLabel includes, and the three test files can then drop the QEnterEvent and QMouseEvent ones while they still use QApplication for other things.

Behaviour must stay identical. The same events at the same points go in the same order, the strip is expected empty after each move, and the final text expectations after the quiet widgets are unchanged. Running the three StatusStripHints tests before and after should give the same outcome.